Resizing very large photos can take far more memory than the machine can spare. A big PNG, HEIC or AVIF is decoded whole, and flattening its transparency onto white then makes a second full-size copy. A huge JPEG may also be decoded at a scale that is still enormous. When the batch runs several of these side by side, memory use climbs until the app struggles or fails. Each photo's peak memory should stay within a fixed limit. A photo that would exceed it should be refused with a clear reason that gives its size and the limit.

Today `loadPhotoForResize` picks a JPEG decode scale with `reductionEighths` and checks only the output against `isWithinOutputLimits`. Nothing bounds what the decode itself costs. Any other format is read whole at its stored size. After that, `opaqueRgb32` lays a transparent picture on white by allocating a fresh RGB32 image of the same size, filling it and painting the original over it with `QPainter`. For a large picture, that doubles the biggest allocation at exactly the moment memory is tightest.

I want to fix that copy first. The image arrives by value, so I can convert it to plain `Format_ARGB32` when it is in some other alpha format. Then I blend each pixel onto white in place, rounding as I go, and reinterpret the buffer as `Format_RGB32`. That keeps a single buffer, and `QPainter` is no longer needed. Pixels that are already fully opaque come out unchanged. I still return an empty image if the conversion fails. Keeping the painter and shrinking the image first would not help, because the size has to stay what the caller asked for.

Next, the load needs to refuse work it can't afford before it decodes anything. The shared code now provides `pictureWorkBytes`, `kLargestPictureWork` and `pictureTooLargeReason`. Here I only need a per-pixel cost that matches what the reader will really do. That cost starts with the bytes of `reader.imageFormat()` itself. If that format is not already RGB32, ARGB32 or premultiplied ARGB32, I add 4 bytes for the conversion. For heic, heif and avif I add another 4 for the planes libheif keeps. A reader may answer an out-of-range format, so I treat only values strictly between `Format_Invalid` and `NImageFormats` as known and assume 4 bytes otherwise. The decoded size is `jpegScaledSize(stored, eighths)` for a JPEG whose frame was read, and the stored size for anything else. The output defaults to the stored size when there is no resize. If the estimate exceeds the limit, the load fails with the stored dimensions in the message.

For JPEG, I switch the scale choice to `decodeEighths`. It starts from `reductionEighths` and steps down while the decode would exceed `kMaxDecodePixels`. A gigantic JPEG is then decoded smaller and reduced less afterwards, possibly even enlarged slightly, instead of being refused outright. The padding-to-blocks branch still keys off `eighths < 8`, so it now applies in these forced-smaller cases as well, which is correct.

The batch queue separately estimates each photo from its header with `pictureWorkFromHeader` and admits work against `kPictureWorkBudget`. That estimate should stay close to the one made here, and I probably need to check that the two stay consistent. Tests should cover several things. Camera-sized JPEGs should still run side by side, while huge PNGs run one at a time, and for those PNGs the runner's peak work should equal a single header estimate. A transparent PNG should flatten to the same colours as before. An oversized picture should be refused with the size-and-memory message instead of being decoded.